In the Versions window, a screen reader user who moves focus into the list of kept versions hears nothing about the row they land on. This happens both when the window first opens and when they Tab back from the buttons. The list only speaks a row when the current row changes. The user has to arrow away and back to learn which version is selected. Whenever the list receives focus, the screen reader should announce the current row, so the user knows at once what Restore would act on.

The constructor fills `list_` with one `VersionRow` per version, gives the list focus, and wires selection to `selectionChanged`, which enables `restore_` only for a readable copy that is not the state itself. Nothing handles the list gaining focus. The list's own accessibility only raises a focus event for a row when the current row changes. Entering the list with the row unchanged therefore announces the list but not the item.

I plan to install the dialog as an event filter on `list_` and override `eventFilter`, declared protected in the header. On `QEvent::FocusIn` I send a `QAccessible::Focus` event whose child is `currentRow()`. Subclassing the list just for this seems heavier than a filter on a widget the dialog already owns. I post the work with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` rather than sending it inside the filter. My aim is for it to come after the list's own focus notification, so the row is probably what the reader says last. When the queued call runs, focus may already have moved, or the list may have no current row. So I check `list_->hasFocus()` and `currentRow() >= 0` at that point rather than when the event arrives. The filter always passes on to `QDialog::eventFilter`, so focus handling is not consumed. Because it runs on every FocusIn, it also covers the `setFocus` call at the end of the constructor. I also reflow the `restorable` condition while I'm there; its logic stays the same.

A test should give the list focus with a current row and check that a Focus accessibility event for that child follows once events are processed. It should also check that no event is sent when the list is empty or has lost focus before the queued call runs.